When a slot's magnification or scale-down reads as 0 or infinity, the paint preview still draws that slot's text. Its anchor is then not a number, because the placement divides by the surface scale. Slots whose size can't be read should draw no text and no QR or graphic rectangle. The ticket code should stay as it is.

Today `Surface` carries `scale_x` and `scale_y`, and nothing checks them before drawing. In `encode_slot`, step 14 places the text by dividing by the surface scale so the anchor stays at the dot position. A zero scale gives an infinite or NaN position, and an infinite scale makes the glyphs grow without bound. The QR and graphic encoders push a `PreviewRect` that carries the same scales. I want one test of "this surface has a size to draw at" living on `Surface`, so the three drawing sites share it. Adding three separate guards would let them drift apart. The test is that both scales are finite and non-zero, which needs `<cmath>` for `std::isfinite`.

Each of the three drawing sites then also checks `drawable()` next to `pass.drawing`. Code generation is probably unaffected, since only the preview pushes are gated. A test should set height, width or sd to "0", "", or "1e999" and confirm that only the outline is left in the preview.